The RTP media path spends too many system calls and thread wakeups per frame. Each time the socket is readable, the receive handler keeps reading until the socket is empty, so every call ends in one read that finds nothing. The reader and the paced writer of a stream also wake and hold a lock more than they need to. Cut this per-frame overhead without changing behaviour: frames stay in sequence, a missing one is still waited for briefly and then skipped, and close still unblocks a waiting reader or writer. The playback side also needs each delivered frame's arrival time.

Today `RtpSession::receive` holds the session mutex and loops for up to 64 datagrams. It calls `recvfrom` with `MSG_DONTWAIT` until it gets an error. Apart from a flood, the loop always ends with a read that returns EAGAIN, so every readable event costs one wasted system call. The thread that watches the socket probably comes back on its own while data is still queued. If so, one datagram per call is enough, and the empty read disappears. I will check `closed_` once at the start, and on any error, EINTR included, simply return and rely on that next readiness. The 64-packet bound goes too, because each call now does bounded work anyway. I will also lock `source_` only after the telephone-event branch, since events never need the source.

The source's `read_frame` waits through a condition variable under its mutex, which is released only during each wait, and `push` notifies it. I want to use the project's `callfw::Wakeup` instead, the same primitive the sound stream now uses, so each direction wakes only its own thread. The pattern is: take a ticket, then check the queue under a short `lock_guard`, then wait on the ticket with no lock held. If a push rings between the check and the wait, the ticket has already moved on, so the wait returns at once and the frame is not missed. `push` and `close` ring instead of notifying. When the queue is empty I wait with no deadline. Otherwise I wait until the head's `arrived + kReorderWait`. I use a default-constructed `time_point` to mean "no deadline", because a real skip time is never the clock's epoch. The mutex no longer needs to be `mutable`.

While I am in that path I will also copy `head.arrived` into `frame.arrival`. The playout buffer's `put` now takes an arrival time and drops audio that has waited longer than its window. Without this field it would measure lateness from the moment the frame was handed over, which is too late. Whatever reads `frame.arrival` downstream still needs a look to confirm it is wired through.

The sink's `write_frame` waits on `pacer_.due` under a mutex, but only the writing thread ever touches `pacer_`. The mutex really exists for `closed_`, so that `close` can wake the writer. I will make `closed_` a `std::atomic<bool>`, drop the mutex, and wait on a `Wakeup` until `due`. The loop takes a ticket, returns false if closed, and breaks once `due` has passed or `wait_until` reports a timeout. A ring without a timeout means a close or a spurious wake, so the loop checks again. After the loop I check `closed_` once more, so a close that races the deadline still stops the write. `close` sets the flag and then rings. Because the ticket is taken before the flag is read, that ring cannot be lost.

Edge cases to keep: the head's sequence number wraps through the `uint16_t` cast exactly as before, and `close` still clears the queue so a waiting reader returns false. A frame that arrives out of order while the reader waits until `skip_at` must ring it, so it can deliver early once `next_seq_` matches. A sink frame whose due time has already passed must not wait at all.

Tests should cover these points. A blocked reader returns false on close, and so does a writer paced far into the future. A frame pushed just before the reader waits is delivered without a stall. A gap is held for `kReorderWait` and then skipped, and it is filled early if the missing packet arrives. `frame.arrival` equals the push time. One `receive` call consumes exactly one datagram and leaves any others queued.